Quitting while a handler runs its own message loop misbehaves. Today only modal boxes count as such loops. When the quit request arrives inside the message pump or while stale input is discarded, Qt's loops are ended there, and every later box closes at once. The platform layer also carries test-only hooks (box observer, paint and beep counters, screen-density override, hooks read at startup) inside the running program. Wanted: a quit taken inside any nested loop only marks the application as ending, and the main loop ends once it takes the request itself. The hooks should go, and startup should have one place.

Today the quit request travels as a posted event to QuitRequests. ModalLoopEntered and ModalLoopLeft keep a depth around dialog.exec() in ShowModalBox. When the event arrives at depth above zero it is held and reposted when the depth returns to zero; otherwise QCoreApplication::exit(0) runs. That covers only modal boxes. The message pump and the dropping of stale input also dispatch messages inside a handler, but they do not count, so a quit taken there calls exit and ends Qt's loops there. From then on every later box ends at once. The fix is to count every such loop, and to tell apart being inside the main loop from being outside it.

I replace the two free functions with an RAII guard, NestedLoop, whose constructor and destructor raise and lower the depth. ShowModalBox then wraps dialog.exec() in a scope, and the pump and the input discarding can do the same without a chance of leaving unbalanced. In the event handler Application->QuitRequestTaken() now runs at once in every case, so the application is marked as ending even inside a nested loop. The request is held only when a main loop exists to end later (held_ = inMainLoop_), and exit is called only at depth zero inside the main loop. EnterMainLoop and LeaveMainLoop mark that loop. A quit taken before or after the main loop is only marked. An alternative would be to keep holding it and repost it, but then nothing records that the program is ending while a box is up.

I also take the test scaffolding out of this header: OverrideScreenDpi, the box observer, PaintsOf with its event-filter counter, CountBeep and Beeps, ReadTestHooks and AfterMainFormShown. TApplication::Initialize becomes empty. Paint counting was the only way to watch an immediate repaint, so Repaint itself must paint what Qt has only queued. It sends the widget's posted UpdateLater events before painting, and SetVisible marks a control it shows for update, because Qt only posts a child's paint. SyncWithDisplay and DiscardQueuedInput give the program a way to flush the display and throw away stale input without going through the test hooks.

Some smaller changes go along with it. SetFont now sets the text colours only for the Active and Inactive groups, so a disabled control keeps the style's greyed text. The last-resort report adds a period only when the message does not already end with '.'. The new Toolkit class owns QApplication (given no command-line options), TApplication and TScreen for the run, and TextConversionOrExplain reports a missing code-page-932 converter. Callers of the removed hooks, probably tests and the environment's startup, still need a look.

A test should pin down a few things. A quit posted while a box is open leaves the box running, marks the application, and ends the main loop after the box closes; a later box opened during the same handler is not closed at once. A quit taken inside the pump outside the main loop only marks the application. Repaint right after showing a control paints it.